Moving many files with the same name to the trash gets slower with each one. For every file, the trash code starts at number 1 and tries each candidate name in turn until it finds a free one. After thousands of same-named files, every move pays for all the earlier ones. Trashing a large batch should cost about the same per file however many same-named files are already in that trash folder. It must still never overwrite an existing entry.

Right now MoveToTrash builds a base name with FitName and loops number from 1 upward, up to 100000. For each number it makes a candidate, tries to claim its info file in trash + "info/", and renames the file into "files/" without replacing anything. When a name is already taken, it moves on to the next number. Every file therefore starts at 1, and trashing the Nth file of a given name costs roughly N attempts. Across a batch that adds up to quadratic work.

My plan is to remember, per trash folder and base name, the next number worth trying. I will keep it in a process-wide map behind a mutex, since trashing may run from more than one thread. The key is trash + base. That keeps separate trash folders apart, and it matches what the loop actually builds candidates from, the base after fitting. I will only store an entry when the success came at a number above 1, so names that never collide add nothing to the map. The remembered number is only a hint. The exclusive create of the info file and the no-replace rename still decide, so a number someone else took in the meantime is just skipped. A slot freed by emptying the trash is not reused, and that is fine. The loop bound becomes first + 100000, so the number of attempts per call stays the same whatever the starting point.

A test should trash many files sharing one name into one trash and check that each lands under a distinct name and nothing is overwritten. It should also check that trashing still works when an entry at the remembered number was created outside the process.